The startup cleanup of leftover save files deletes anything in the home folder named "Puzzleorder." followed by six letters or digits. A user's own file such as "Puzzleorder.backup" fits that pattern and is silently removed, as is a file owned by someone else. Only the temporary files that this program's own interrupted saves leave behind should ever be removed.

Today `RemoveLeftoverSaveFiles` walks the home folder and checks each entry with the local `IsTemporarySaveName`, which accepts "Puzzleorder." plus exactly six characters from A–Z, a–z and 0–9. It then unlinks the entry if `fstatat` without following links reports a regular file. The writer's `CreateNeighbour` builds its temporary names the same way, as target + '.' + six random letters or digits. That pattern is too plain: ordinary names a person might choose, like "Puzzleorder.backup" or "Puzzleorder.old123", match it. The file-type check does not help, because those are regular files too. Ownership is never looked at either.

I want a name that clearly marks a file as the program's own temporary save, defined in one place, `temporary_save_name`. The writer makes names with `For(target, source)` and the cleanup recognises them with `IsOneOf(name, "Puzzleorder")`. Keeping two copies of the pattern, as now, invites drift, and then the cleanup would miss real leftovers or hit foreign files. On top of the name test, I also require `status.st_uid == geteuid()`, since a file that belongs to another user was not left by this user's save. Links, folders and other non-regular entries stay untouched as before. The two-copies test has to write a name in the new form, probably "Puzzleorder.quendal-save-" plus random characters, so that a save still in progress is not treated as a leftover. Tests should also pin down that a user file like "Puzzleorder.backup" survives startup, and that a real leftover of ours is still removed.